Extracting an archive with a rollback journal makes more system calls per entry than it needs, so large extractions are slower than they should be, especially into an empty folder. The per-entry cost should drop while overwrite protection, the live-journal refusal and rollback stay exactly as they are.

Right now `put_in_place` calls `File::is_live_journal(target)` for every entry. It then separately calls `fs::name_taken(target)` to decide whether the old file must be moved aside. In a fresh extraction most targets do not exist, and a name that does not exist cannot be another operation's live journal. I will ask `fs::name_taken` once and reuse the answer for both checks. I am not adding a cheaper journal probe, because the existence check is needed anyway. This keeps the `WriteFailure` refusal for live journals and the `move_aside` path unchanged for names that exist.

The journal has the same kind of waste. `mark()` and `append` ask the system for the file's size on every record. Only this journal writes its file, so I will keep the size in the object. It is set when the journal is created, advanced by `append` and reset by `retract`. If a write fails partway, the cached value must be re-read from the file so that later marks stay truthful.

Tests should pin down three things. Extracting into an empty folder must still work. Writing over a live journal must still be refused. A mark and retract after a failed append must leave the journal consistent.